The script creator wizard repeats itself in two places. The Next and Back handlers each carry their own copy of which page a time-frame or compare-database script should show. The three collection routines each repeat the same reset-and-list-steps preamble. I want one shared definition of each, so the copies cannot drift apart when a page or step changes.

Today cmdNext_Click on fraStart and cmdBack_Click on fraFinish both switch on the selected type. Both send ScriptTypeTimeFrame to fraVSS focused on dtpFrom, and ScriptTypeCompare to fraAnotherDB focused on txtSQLServer with cboSQLServer as the alternative. I'll pull that mapping into a private helper that shows the page and returns true, or returns false for any other type. Each caller then handles the rest itself. Next collects objects for All and Custom and otherwise reports the "Please specify the Type…" message. Back goes to fraStart with optType[3] for All, or to fraCustom with lvwItems for Custom. Unknown types must still do nothing on Back.

CollectByTimeFrame, CompareToOtherDatabase and FindObjects each start the same way. They call SetProgressMax(1), clear ObjectsToScript, zero a counter and call AddObjectSteps(n, false, false). That becomes a helper that returns the counter. CollectByTimeFrame keeps its extra deleted-objects step, and the mInterrupt checks stay where they are. Tests should confirm that every type lands on the same page with the same focus in both directions, and that the step counts are unchanged.